Mounting an encrypted folder container can go wrong in three ways. When the natural access path is taken, the dialog proposes a name of the form the encryption procedure itself uses for its temporary folder. A later recovery of that folder would then treat a mounted volume found there as the folder's own files. Proposals can also land inside such a temporary folder. A folder created for a mount stays behind when the mount is refused or fails. And when no desktop shell can open the mounted folder or drive, the user is not told where the files are.

ProposeAccessPath first tries the folder named in the record, when IsPlausibleRecordFolder accepts it. Otherwise it takes the container path without its extension. If that path already exists and ProposeOnPlace yields nothing, it falls back to MakeTempFolderName(path). That helper gives exactly the name the encryption procedure uses while it works on a folder: "<folder>_tmp", with more underscores while that name is taken. A recovery of that folder takes whatever lies under such a name to be the folder's own files, so a volume mounted there would be picked up as the folder's contents. The same risk applies when the record folder or the container path already sits under a temporary-named folder, because that folder may hold another folder's files.

I want a small name test first. A name counts as temporary if, after its trailing underscores are stripped, it ends in "_tmp" and is longer than four characters, so a bare "_tmp" does not count. A path check then walks the path's components. For the record folder I check only its ancestors. The record names the folder the user encrypted, and the user may have called it anything, including something ending in _tmp. For the container-derived path I also check the last component, because that name is our own invention. If the derived path is tainted I propose nothing and let the user choose. A clever rename would hide the problem instead of avoiding it. The fallback becomes path_1, path_2 and so on, the first name that does not exist, and stays clear of the temporary pattern.

In Accept, the access path is created with mkdir when it does not exist. After that, the places check, the password check and MountFolder can all refuse, and each refusal leaves the new folder behind. I will hold the path in a small guard that calls rmdir on destruction. The guard is armed only when this call made the folder, so a folder the user already had is never touched. I call Keep only once MountFolder has returned true. Since rmdir only removes an empty directory, anything that got into the folder meanwhile is left alone, which is the right outcome.

Opening after a mount currently calls OpenPathInShell or driver_.OpenDriveInExplorer and ignores whether it worked. OpenDriveInExplorer now returns a bool and can hand back the drive root's folder. I will route both cases through the shared OpenFolderForUser and OpenDriveForUser helpers with user_. The same switch is being made in the folder encryption, device encryption and device mount workflows, and those helpers probably tell the user the place when no shell can open it. I still need to check what they show and that user_ is valid at both call sites in MountFolder.

For edge cases: "a_tmp__" counts as temporary, but "tmp" and "_tmp" do not. Path splitting uses '/' and skips empty parts, so a leading slash or doubled separators are harmless. The numbered search has no upper bound. In practice it ends, but it relies on EntryExists returning correct answers.

Tests should cover several cases. A container inside "x_tmp/" gets an empty proposal. A record folder "keep_tmp" is still proposed, while one under "p_tmp/" is not. An existing stripped path whose ProposeOnPlace is empty yields "<path>_1", or "_2" when "_1" exists. A wrong password or a failed mount removes a folder that Accept created, but leaves a pre-existing empty folder in place. A successful mount keeps the folder.